The comment on patternCornerWords gives the step order as height first, then width. It does not say that the layout follows the picture placement words in paintPlacementWords. Anyone writing or reading the tiling writer's pattern matrix could get the axes swapped. The declaration should document the real layout.

The header comment for patternCornerWords says the six words are the origin (v then h), then the one-unit step along the cell's height, then the step along its width, each stored as origin + step × 10000. The tiling writer builds its pattern matrix from these words, so whoever writes or reads that code depends on this description. The intended layout matches the picture placement words from paintPlacementWords: width step first, height step second. I'll correct the order in the comment and point to paintPlacementWords so the two layouts are plainly the same. The rest of the contract stays unchanged: false for a non-tiling pattern, an empty cell, or a word out of int32 range.

This changes only the comment. I still need to check that the function body and the tiling writer's reading of words 2–5 really use width-then-height. If either one follows the old description, it has to change along with the comment. A test should use a non-square cell whose width and height steps point in different directions, and confirm that words 2–3 track the width and words 4–5 the height. A square cell can't show a swap.